Searching the rules of an archive that could not be memory-mapped, because there is no address space left for the whole file or the file system has no mappings, returns nothing. The entry map can now open such archives and read each entry from the file when it is first visited, but the background rules search still expects every entry's bytes to sit in the mapping. It should find the same rows in an unmapped archive as in a mapped one. It should keep memory near the size of the largest entry, not the whole archive, and report a read error as a failure.

Today the CRulesSearchJob constructor walks the CEntryMap and stores entries.BytesAt(i) for every entry in m_entries. Run then hands those views to SearchEntries with collect, deliver and stop callbacks. Those views are valid only while the archive's bytes are mapped; the job keeps a share of the mapping so it can outlive the map. For an archive that is not mapped, the entry map's own description says BytesAt gives nothing. The job would get a list of empty views, find no matches, and still report Complete. That is the bug.

The entry map already knows how to read an unmapped entry through BufferAt, but I cannot use that from the worker thread. The map is documented as having no threading beyond BytesAt, and BufferAt caches every buffer it reads in m_buffers, so a full search would pull the whole archive into memory. Instead the job works like the mapped case. In the constructor, on the user-interface thread, it takes its own share of the archive's open file through GetFile, and for each entry it records where the bytes lie using OffsetAt and SizeAt, both already cut at the archive's end. The share of the handle lets the job outlive the map. I keep m_file's count changed only on the user-interface thread, as the header comment will say. GetEntryCount has to answer from m_places in this mode.

On the worker, I add a RunUnmapped that uses one reused std::string buffer. For each entry it checks m_stop, resizes the buffer to the entry's size, reads it with platform::ReadAt, and runs a single CRulesSearch with ignore-case on, the same flag the mapped call passes. I could instead feed a reading getter into SearchEntries, but that helper returns string_views and probably splits work in ways that need them to stay valid, so I would have to keep many buffers alive. Reading one entry at a time on this thread keeps memory at the largest entry. The command-line grep does the same in its own unmapped path.

To avoid two copies of the row-building code, I lift the collect and deliver lambdas out of the SearchEntries call into named locals and give them to either path. In the unmapped loop, deliver runs once about a mebibyte of entry bytes has built up (1 << 20), and always after the last entry, so the receiver's progress count reaches the entry count. The mapped path is chosen when m_file holds no handle. That covers a mapped archive and also an empty one, since the constructor takes the file only when the map is unmapped and not empty.

For edge cases, a zero-size entry skips the read because ReadAt is called only for a non-empty buffer, but it is still searched and counted. A failed read stores "cannot read the archive: " plus the system's text in failure and returns, and the outcome checks are ordered so that Failed comes before TooMany and Stopped. A stop request returns at the next entry without a final delivery, which matches the stop being reported by the finish call. Rows found before a read failure in the same piece are not delivered. bad_alloc from resizing the buffer still ends in the existing catch.

A test should open an archive through the unmapped route and check that it yields the same rows and done counts as the mapped route. It should also pin down that a read error gives Outcome::Failed with the message, that Stop ends the search as Stopped, that the too-many limit still gives TooMany, that empty entries work, and that GetEntryCount matches the entry map's size.